The decoder's single-picture PNG output and the frame-folder writer each encode the 96 x 120 grey picture to PNG and write it out on their own. The two paths should share one implementation, so PNG writing and its error messages stay consistent and are kept up in one place.

Today writeFrameFile encodes the grey picture with platform::encodeGreyPng, opens an OutputFile for the frame path, writes the bytes and commits. In the decoder there is a separate writePicture that does the same encode, builds the same "cannot write <path>: <reason>" message, and opens and writes an OutputFile it is handed, but leaves the commit for later. That late commit is deliberate, because the --png output must not be touched before the end. So what the two can share is encode, open and write, and not the commit.

I'll pull that part into a codec-level writeGreyPicture that takes the OutputFile, the path for the message, and the grey buffer. writeFrameFile then builds its file, calls it, and commits on its own. The decoder fills grey with shownGreyPicture itself and calls the shared function, so it no longer needs the platform/ImageWrite.h include. The header needs a forward declaration of OutputFile. Tests should check that a frame file still ends up whole, that the encode-failure text keeps the path, and that the decode PNG is still written only at the end.